In the store-01 idle loop and in the wave emoticon, the near arm swings too high. It reads as a raised-arm pose more than a friendly wave. The wave should sit lower, at a natural waving height, and keep the same swing amplitude and timing. The store idle and the emoticon wave should still look the same as each other. This goes with a wider art touch-up of the character's hair, shoes and colours.

Two places currently drive a wave with the near arm. In Specs, the atStore01 case loops between two poses, both with ArmNear set to 150 and 175. It uses a smile face and hidden weapons, runs 4 frames, and has a 0.14 timing. In EmoticonFrames, case 0 sets a.ArmNear to 150 and b.ArmNear to 150 + 25 * amount, where amount scales with the emoticon number. With those angles the arm ends up near vertical, which doesn't fit the friendlier redrawn figure elsewhere in this pass. That pass adds lighter default hair and eye colours, shorter bangs, moved-up strands, and painted shoes.

The fix is to lower the base angle by 40 in both places, from 150 to 110. The store loop then swings 110 to 135, and the emoticon swings from 110 to 110 + 25 * amount. I am shifting the base and leaving the 25-degree amplitude and the amount multiplier alone, so the motion keeps its character and only its height changes. The store case and the emoticon keep the same base angle as each other. I don't want to touch the TPose rest defaults or the shared arm-drawing code, because the joy, seated and other emotes rely on their own ArmNear values, such as 170 and 160.

Edge case: for the larger emoticon numbers, amount reaches 1.4, so the top of the swing is 145. That is still below the old base angle. A test should check that store case 0 yields frames at 110 and 135. It should also check that emoticon 1 alternates between 110 and 135, with the higher variants scaling from 110.